Replay scripts cannot check where a boat sits relative to a map feature, and they cannot drive mooring actions. That leaves anchoring and mooring behaviour untested by replays. Scripts need commands for each of these. The mooring command must take the form "moor letgo 1|2 | tender DEG | weigh | castoff | release".

The replay command table kTable maps each script word to a handler. It also gives the minimum and maximum argument counts and a usage string. Today it ends with expect, bearing and distance, so a script can compute geometry but cannot ask about the vessel or act on it. I want three more entries. boat-at takes exactly 3 arguments: a feature and an offset. boat-near takes exactly 4, the same plus a tolerance. moor takes 1 to 2 arguments, because a subcommand such as weigh, castoff or release stands alone, while letgo and tender carry a value.

The table already checks argument counts, so I only register the entries. The handlers BoatAt, BoatNear and Moor belong in a separate vessel-commands header, which I include, rather than in this file. That keeps the dispatcher small. The handlers still have to parse the subcommands themselves. For example, they should reject a letgo value other than 1 or 2, and an unknown subcommand word. Tests should check the count limits, each moor subcommand, and the tolerance edge in boat-near.